The stress program that times the parser on hostile rule texts has no case at the edge of the or-expansion budget. It covers texts the budget refuses and a long rule with no `or`, but nothing that is accepted while multiplying a large pattern into the most branches allowed. Now that expansion is charged by the size of what is copied, I want a shape that passes just under the limit, so the table reports the time and peak memory of the worst accepted expansion. Building the inputs should also stop making needless string copies.

The program already builds several rule texts from `groups` and repeated copies of `kWide`, a twelve-constraint pattern, and prints KB, ms, peak MB and the outcome for each. All of those shapes either run into the expansion budget's error or have no `or` at all. What is missing is the accepted case that costs the most: one step that copies a very wide pattern into many branches. With the budget now charging a pattern by its constraints, one `P` with 980 constraints copied across a 1000-way `or` of `A()` should come to roughly 982,000 units by my count. That is just under the 1,000,000 limit, so it is the largest expansion still let through. I will add it as "980 wide, 1000-way or", with a comment saying it is meant to sit at the budget's edge. If the way expansion is charged changes later, this shape has to be checked again, or it will silently turn into a refusal.

The texts are large, hundreds of copies of `kWide`, and chaining `+` across them builds one temporary string and appends each later part into it. I will add a small `cat` helper that takes an initializer list and appends each part into one string. I will use it for `kWide` and for every text shape, so building the inputs stays cheap. In the same spirit, `parent_cycle` builds "n0".."n2" with `std::to_string` and concatenation on every insert. Picking from a fixed table of three names gives the same facts without allocating per fact, which keeps setup work out of what the program measures.

The new shape's outcome column should show an accepted rule rather than the budget error. Pinning the accepted/refused boundary is better done in the parser's tests than in this timing table, so I am not adding assertions here.